Adding a student's current statistics to their summary can fail partway, for example on a disk error. Today the rows already written stay in the summary while the "add" button remains visible. A second attempt then counts those exercises twice. The add should take effect for every row or for none, so that retrying after a failure is safe.

Right now btnAddStatClick walks the summary and current tables in step. It calls writeRow for each pair, posting the summed Summa, Error and Time. Each post probably stands on its own, so an exception midway leaves the earlier rows updated. The button is hidden only after the loop finishes, so the user can press it again and add the first rows a second time. Table already has beginBulk and commitBulk, which group posts into one transaction, but they are private and there is no way to undo. I'll make them public and add rollbackBulk. It rolls back the database transaction, resets the state and modified flag, and calls refresh so the cursor shows the stored values again.

In the view I'll wrap the loop in beginBulk, call commitBulk at the end, and on any exception call rollbackBulk and rethrow. The early record-count check stays outside, since it writes nothing. A test should make the store fail after the first changed row and check three things: the call throws StoreError, both rows still show Summa 0, and the button is still visible. After the store works again, a retry should give each row its count exactly once.